Parameter names in the popup-menu and skin helper code are still written in PascalCase (X, Y, Bitmap, Mask, PopupUp), which clashes with the project's lowerCamelCase style for locals and parameters. Bring them in line so the code reads consistently. Behaviour must not change.

TPopupMenu::Popup takes its screen point as X and Y. It fires the popup event through DoPopup, builds a system menu from Items(), and passes those coordinates straight to TrackPopupMenu with an owner window it creates for the call. The capitalised names are a leftover style that doesn't match the rest of the codebase. The same pattern shows up in the skin popup's override and its PopupFromRect flag, and in the screen-grab, region and background-painting helpers. I'm renaming to x and y here. The declaration in the header and the override in the skinned popup menu need the same rename so the signatures read alike. The comment that mentions PopupUp should follow that parameter's new name.

This is purely a rename. The parameter types, the virtual/override relationship and the call order inside the function all stay as they are, so no caller has to change. Where a new name might collide with something else, I'll choose a clear alternative instead of shadowing. For example, MakeSkinRegion's New becomes resized. The only thing to check is that the build still compiles and the existing popup behaviour is untouched. There's no new logic to test.